Several comments in the HTTP session code say socket work happens on "the connection's strand". That wording no longer matches how the project describes where a connection's socket work runs, and it misleads readers. The comments should use the project's current term, the network thread.

The session's comments use "strand" in three places. The file header says every socket operation runs on the connection's strand. The note above Reply and Finish says they always run later on the strand. The comment inside startStream says each chunk is written on the strand while a worker waits. In the code itself, the work is posted to stream_.get_executor(), and streamed chunks come from the worker pool. The executor is probably tied to a single network thread per connection, and the rest of the project probably uses that wording. I still need to check that against the I/O setup. If so, "strand" suggests a serialization mechanism that readers would go looking for. I am changing only the wording and keeping each guarantee as it is. Reply and Finish still never run inside the handler's own call, so the handler may keep using its Context afterwards.

Nothing in the behavior changes, so no test applies beyond a clean build. Other stale comments get the same treatment while I am at it. The Context key for token claims is described as holding nlohmann::json, but it holds a std::shared_ptr<const nlohmann::json>.